Sorting records by their date and time key encodes each key into one byte buffer. Every key appended that way grows the buffer and then shrinks it, so large tables pay for repeated reallocation and copying. Sorting should build all keys in one buffer sized once, with unchanged order.

Today Cp932Append resizes the output array to the current size plus two bytes per UTF-16 unit, encodes into that space, and then resizes back to the real end. RecordTable::SortRecords calls it twice per record after reserving a guessed m_count * 15 bytes. Keys that run past that guess in total force the array to grow, and each call still pays for two resizes. I want the encoding loop to work on a raw pointer with no QByteArray attached. So I will move it into Cp932Write, which writes at o and returns the end. Cp932Append keeps its behaviour by sizing its array, calling Cp932Write and trimming to the result.

The contract is that the caller gives room for two bytes per unit. SortRecords can total that exactly from each Day() and Time() size, allocate once with Qt::Uninitialized, and record ends[i] as offsets from begin. The tail past the last end is never read, since the key slices stop at ends. The declaration goes in the header. A test should check that Append and Encode output stays the same for mixed ASCII and double-byte text, and that sort order is unchanged.